Results from a server database can't be scrolled past the first screen. The grid shows those rows and nothing more. Only a local SQLite file gets the full read-through, where rows are pulled in as the user scrolls and kept in a temporary file rather than in memory. Opening the rest of a server result today fails with "no SQLite handle to read the rest of the result". Server results should be browsable to their end the same way SQLite ones are, with the same memory behaviour, and a failure partway through should keep the rows already read.

The spilled result is welded to SQLite. Its constructor takes a `sqlite3*`, prepares the statement itself, and throws `AppError` when the handle is null or preparing fails. `readTo` loops on `sqlite3_step`. `appendRow` switches on `sqlite3_column_type` to encode each value as a tag byte followed by its payload. `finish` finalizes the statement. The comment in the constructor states the limitation outright: only the SQLite file reads past the first screen. The reader that owns it opens its own read-only SQLite connection, so a server connection has no way in.

The file format, the block offsets, the flushing and the locking are not SQLite-specific. Only four things are: getting the next row, knowing the column count, turning the current row's values into bytes, and ending the statement's read. So I want `SpilledResult` to take an owned source of rows with four duties. It steps to the next row, reports its columns, writes the current row into the pending buffer, and finishes early. The constructor then only takes the source and the skip count. Preparing, and its errors, move to whoever builds the source, which is probably the engine the reader now holds.

One alternative is for the source to hand back a `ResultRow` of `QVariant`s that `SpilledResult` encodes. That would push every SQLite text and blob through a `QString` or `QByteArray` copy for nothing. Instead I keep the encoding in this file as static helpers on the source type: `putNull`, `putInteger`, `putReal`, `putText` and `putBlob`. Each source calls them directly from its own values. The SQLite source can pass `sqlite3_column_text` pointers straight through, the server cursor can map its `QVariant`s, and both produce exactly the bytes the reading side already decodes.

The column count needs care. A prepared SQLite statement knows its columns at once. A server cursor read through `QSqlQuery` only has a record after the first fetch, so the count can't be taken in the constructor. I take it in `appendRow` when `rows_` is 0, under the same lock as the rest of the append. The edge case is a result with no rows, where `columns_` never gets set from the source. I need to check that whatever reads `columns_` copes with its initial value there. `finish` calls the source's `finish` if there is one and then drops the source, so a second call does nothing. The loop in `readTo` and the final flush test become checks on `source_` instead of `stmt_`. A failed step still ends the read quietly, so rows already spilled stay readable.

Beyond this file, the header loses its `sqlite3` forward declarations and gains the source interface and `<memory>`. The reader has to build the source from its engine instead of passing `db_`. An SQLite implementation of the source has to carry over the old `appendRow` switch, and the server engine needs its cursor-backed source. The comments about finalizing releasing the read now belong with those implementations.

Tests should pin down that an SQLite result spilled the new way yields the same values, including Null, integers, reals, text with embedded zero bytes, and blobs. For a server cursor they should show that the column count is right after the first row, that a batch shorter than the fetch size ends the read, and that a fetch failure after some rows leaves those rows readable and marks the end. They should also confirm that destroying a result mid-read finishes the source exactly once.